The field-grid helper cannot place a long-text field with its caption above it, nor a yes/no box that heads a row from the label column across several pairs. Forms such as the article notes panel and the accounting panel therefore build these by hand, with their own layouts and wiring. The helper should cover both layouts so those panels can use it like every other field.

Today ModuloCampi::memo places the field through posa, with the label beside it in the pair's label cell, and stretches that row. ModuloCampi::sn puts the box only in the field cell, coppia * 2 + 1. In TfrmArticoli, the notes panel uses a QVBoxLayout holding a QLabel and a CampoMemo. The "Aggiornamento automatico valori" box is a CampoSN added straight to the grid at column 0, and it has to set its own object name and call collega. I add an optional etichettaSopra flag to memo, which is false by default so existing callers keep their layout. When it is set, the label takes row riga and the memo takes row riga + 1. Both span estensione * 2 columns, the stretch goes on riga + 1, and the label's buddy is the memo.

I also add snInTesta, which starts at column 0 and spans estensione * 2 columns. I choose a new function over a flag on sn because its signature has no coppia to set. In both paths the object name comes from colonna.toUpper(), and a null caption falls back to the dataset's label. A test should check the grid positions and spans, the stretched row, the buddy, and that the box is bound to its column.